The CLI subcommands that act on one of the archives (dump, append, search, pdf) each work out the second word for themselves. Every family repeats its own small parsing of "journal NAME", "equipment" or "workers". When something is wrong, dump and append only answer "archivio non valido", which does not tell the user which word or argument was the problem. The usage listing shows one crowded line per family. Workers cannot be searched at all.

I want every form, such as "dump journal NAME" or "dump equipment", treated as its own command. Each should have its own usage line and an error message that names it. "search workers" should work. `--help` and `--version` should print the usage and the version.

In this file, dump and append each start by calling `targetOf`. It reads the first argument as an archive kind through `Layouts::byArchiveName` and expects two arguments for "journal" and one for anything else. It then resolves the path: `journalArchive` for a journal, otherwise `Archives::equipmentPath` or `Archives::workersPath`. On any mismatch it reports a single generic "archivio non valido". The commands enter the global list through static `Registrar` objects, each carrying one combined usage string with alternatives separated by "|". The search and pdf files hold the same kind of small dispatch table of their own, and so each family parses its second word in its own way.

The cause is the two-level dispatch. The top level only knows "dump" or "search", and each family handles the rest separately. That is why the errors cannot say what was expected, and why adding workers to search means editing yet another private table. I plan to drop the second level. One command table will hold the full two-word names, and the dispatcher will match two words first and then one. When a known first word has no valid completion, the dispatcher can report "argomento mancante per dump" or "argomento non valido per dump: X" itself. I do not want to keep `targetOf` and simply improve its messages, because search and pdf would still carry their own copies of the same idea. Self-registration also depends on each translation unit being linked, and an explicit table avoids that.

Here the work is mostly a split. The bodies become `dump(layout, path, io)` and `append(layout, path, io)` in the anonymous namespace, using `layout.` where they used `t.layout->`. The JSON writing, the array-of-objects check, the `ArchiveFile` open and the per-field `Record` filling stay as they are. Above these sit six public entry points: `dumpJournal`, `dumpEquipment`, `dumpWorkers`, `appendJournal`, `appendEquipment` and `appendWorkers`. The include changes to `cli/Commands.h`, which has to declare all six, and the table has to list them with their usage strings.

The journal variants share a helper. It requires exactly one argument, and otherwise reports "<command> vuole il NOME del Cantilog". It then defers to `journalArchive`, which sets the status and returns an empty path when it refuses a journal. The entry point returns that status unchanged. The equipment and workers variants accept only an empty argument list, and call `noArguments` with their full command name otherwise. Note that the arguments now arrive with the command words already removed, so the journal name is `args.first()`, not `args.at(1)`.

`accessFailure` leaves this file's anonymous namespace and moves next to `usage` in the shared CLI source, because other command files need it too. It must be declared in a header they all include. `positionOf` is moving to the same place, so the duplicate in the pdf file goes away. The `Registrar` type and the sorted list it filled can go. I still need to check that nothing else in the project uses them.

Tests should pin down the following:
- "dump equipment extra" and "append workers x" exit with UsageError, and the message says the command takes no arguments.
- "dump journal" and "dump journal A B" give the NOME message.
- "dump" alone reports a missing argument.
- "dump bogus" reports an invalid argument naming "bogus".
- A dump of a known archive produces the same JSON as before.
- Appending a JSON array and then dumping it round-trips the values.
- A journal that is refused keeps the status from `journalArchive`.
- "search workers" runs.
- The help text lists every two-word command on its own line.